Template files saved as Shift-JIS with bare LF line endings, or with LF and CR LF mixed, should load the same template as a UTF-8 file does. Today only UTF-8 input is turned into Shift-JIS with CR LF ends. Other files keep their bytes as they are, so lone LFs are not taken as line breaks. Files written by ordinary editors then load with wrong lines and wrong alternatives.

The template loader relies on the shared text pipeline. At present that pipeline converts only files it detects as UTF-8 to CP932 with CR LF ends. Anything else, Shift-JIS included, passes through byte for byte. A lone LF in a Shift-JIS template then stays text and does not end a line, so templateLineEndCount, the [動物] section and line(1) would all come out differently from the UTF-8 file. The fix belongs in the shared pipeline, which every loader uses: lone LF becomes CR LF in every encoding, while Shift-JIS keeps all its other bytes. Patching the template parser alone would leave puzzles and reading texts with the same fault.

For this file I extend the existing UTF-8 test rather than add separate ones. It becomes a loop over three inputs: UTF-8 with LF, Shift-JIS with LF, and Shift-JIS with LF and CR LF mixed, including a blank line written as LF CR LF. Each must give 5 line ends, one alternative under [動物], and the same line(1). That pins down that the loaded template does not depend on encoding or line-end style. The puzzle, reading and text-file tests probably need matching updates.